The tabu search schedule generator has grown fast paths for decoding, capacity checks and precedence tests, but nothing checks that it still behaves exactly like the plain search it is meant to be. Existing tests only cover limits and error codes. I want a test that compares it with a simple, obviously correct reading of the same search on many small random projects that produce lots of ties. The two should give the same final schedule, the same listener events, the same iteration count and the same number of random draws. A quiet drift in tie-breaking or cut-offs would otherwise go unnoticed.

The generator under test, CTSScheduleGenerator, takes the best constructive schedule, works on an activity list in topological numbering, and on each iteration swaps a randomly drawn activity with a neighbour, keeping the best makespan. The optimized code is hard to check by eye: it decodes incrementally, uses horizon cut-offs, and probably keeps precedence in a compact form. Checking only that the result is feasible would miss a change in tie-breaking, penalty or tenure, because any such change still yields a valid schedule. So the test has to compare against a slow but direct version, step for step.

I'll put that version in an anonymous namespace in the test file. It renumbers with ComputeTopologicalNumbering and stores precedence as a full adjacency matrix. Every evaluation decodes the whole swapped list from position 1, and capacity is scanned period by period over a free-capacity table. It keeps the search's rules written plainly. The tenure starts at n/5, grows by n/10 after n stalled moves, is capped at n/2, and resets when the best improves. Blocks are max(2, 1000/n) iterations. The tabu counters drop by the block size after each block. Candidates lie between the nearest direct predecessor and the nearest direct successor of the drawn activity, skipping any whose swap would break an arc with the activities in between. A tabu partner is accepted only if it beats the best. Other partners are ranked by makespan plus swap frequency. The decode cut-off matters for ties: an activity that would end at or beyond min(horizon, sum of durations) stops decoding and reports that sum as the makespan, so it has to match exactly.

The starting point must also match. The reference takes the best of the 42 serial and parallel constructive schedules over all directions and rules, keeping the earliest among equals. Expected events start with ConstructiveImprovements, then the search's 'O' and 'P' events, the latter as floor of elapsed over limit times 100, ending with 100. Both runs use FakeClock(10) with a 0.2 second limit, so the run should come to 20 blocks, and both reseed with platform::SeedRand. Reading platform::Rand once after each run shows whether both took the same number of draws.

The random projects should be hostile. They have 1 to 30 real activities and 1 to 3 resources, with capacities of 1 to 4 and durations of 1 to 3. A quarter of the real activities have zero duration, and those may require more than is available, which only works because a zero-length activity never enters the capacity loop. Numbers are shuffled against the precedence order so renumbering is really exercised. With one real activity, n is 3 and the drawn position is always 1. If every duration is zero, the horizon is 0 and the decode cuts off at once with makespan 0. Both cases have to hold.

These projects reach code paths that need a look elsewhere. RemoveFirstIdleGap can move an activity that sits inside a full gap below period 0, because it shifts by the whole gap. It should stop at the gap's start instead, since constructive schedules feed the search. ComputeTopologicalNumbering decides completeness by count alone, so an arc back into the start could hide an unnumbered activity. The check should also require no -1 in newNumber. The bench runner should show no makespan for a start-time array of the wrong length.

The test runs seeds 1 to 60. For each it first asserts FindScheduleFault is empty, then requires equal start times, equal event sequences (with both printed through Describe on failure), equal GetCompletedIterations and an equal next random draw. Inside the reference, each improvement re-decodes in full and checks that the makespan equals the value held.